The consorts' field table carries its own row shape and its own description of where a box and its caption sit in Frame4. The children's and officials' panels need the same shape for their frames, so each roster would repeat it. The shared roster header should provide one row shape and one placement that all three panels use. Each frame's geometry must stay exactly as it is now.

Right now the consort field definitions declare ConsortPlace, ConsortField and a consort_grid::FrameRow. FrameRow puts a Label6 caption at left 120 with width 615, and the Text8 box at left 735 with width 735. The top of row `row` is 270 + 360·row. Nothing in that shape depends on consorts except the box enum, the rule enum and the control names. The children's roster is moving to a field table that its Refill and Store walk by rule, so it needs the same row struct. I'll move the placement into the shared roster header as FramePlace, with a FrameRow that takes the control names, indexes and row. The row itself becomes a RosterField template over the box and rule types. ConsortField then turns into an alias.

I'm choosing a template over one struct with type-erased ints so that each table keeps its own enums. The twip constants have to match the current ones exactly so Frame4 does not move. Each consort row's index equals its row number, so a local Row lambda covers all of them. ConsortsView has to read `field.place` as a FramePlace. A test should probably confirm that the consort frame geometry is unchanged, and that a round trip runs over every row of each field table.